Undoing the completion of a repeating task's occurrence currently puts the series back as it was before the completion. That discards whatever another device has changed in that file since, and it goes ahead even when the series was deleted, moved on, completed or ended elsewhere. Undo should instead apply to the file as it stands now. It should keep edits made elsewhere and remove the occurrence marked done only if that occurrence is unchanged. It should refuse with a clear error when the series is gone or has moved on, rather than silently overwriting another device's work.

Today `restoreOccurrence` is documented to make the series file the text it had before, byte for byte, while it is still as the completion left it. Otherwise it writes `reminder` as `saveReminder` would. In the planner, a restore with no location simply falls through to the ordinary save path, so a series deleted elsewhere could be recreated. Nothing checks whether the series moved on, was completed, or was ended elsewhere in the meantime. The completion path compares only start and due components. I want one notion of "moved on" shared by completion and restore, so I'm putting it in SeriesStanding.hpp with `standingOf` and `seriesMovedOn`.

For restore, a missing location throws `changedElsewhere`. When a record was read after the completion, `seriesMovedOnSince` parses the current text, finds the todo by uid (or the uid-less one), and if it has moved on from that record the restore throws `seriesMovedOn`. If the todo is absent it also counts as moved on. Only after those checks is the done occurrence removed via `planDoneRemoval`, and then `planRestore` runs. The restore itself is described as going through `ics::restoreSeries`, which puts the completion's changes back onto the current file while keeping edits made elsewhere. It also needs a `movedOn` write error mapped to `seriesMovedOn`. Undo needs to remember where the series stood after completing, so `OccurrenceCompletion` reads it back. Tests should pin down three things: an undo after a concurrent edit keeps that edit, and undoing a deleted or moved-on series fails with the right code and writes nothing.